The file-system tests only build and pass on POSIX systems, because they call mkfifo and expect POSIX permission bits after a copy. Windows is now a supported target, with its own Win32 copy and listing code. The copy tests need to build and pass there too, so that behaviour is checked on every platform.

The copy test expects the target to keep the source's mode, 0640. On Windows only the owner's write bit survives, stored as the read-only attribute, so that exact value cannot hold there. I guard just that one assertion with _WIN32. The byte comparison and the check that a shorter source replaces a longer target stay in place for every platform. The failure test builds a named pipe with ::mkfifo, and Windows has no such call. On Windows I skip the pipe case but still check the directory afterwards: it must hold only src.ttf and sub, with no temporary file left over from the failed copy onto a directory. The POSIX branch keeps the pipe copy, its failure number 75, and the three-name check.

I considered trying to emulate a pipe, but the listing tests take the same approach: where Windows has no equivalent, the case is skipped, or a Windows-native case is tested instead. This keeps each assertion honest about what the platform can do. The directory-target failure with number 75 still runs on both platforms, so the Win32 error mapping gets pinned there.